Benchmark reports are saved by default into a "Benchmark" folder inside the program's install folder, which every user on the machine shares. Each user's reports should instead go to a folder of their own under their Documents. That folder should be made only when the first report is saved.

Today SetUpProgramFolder works out the program folder and then creates ProgramFolder + "Benchmark\\" whenever it is missing. ReadResultPath falls back to that same folder when nothing usable is stored. So every user writes reports into a shared install folder, and a start alone creates a directory there. I'll stop SetUpProgramFolder from making anything. The fallback becomes the user's DocumentsFolder(), taken from SystemFolders, plus "Korvalin Tamsendor\\", which means ResultsFolderServices needs a SystemFolders reference. I'll create the folder lazily on the first save rather than at start, so a start leaves nothing behind. If DocumentsFolder() comes back empty, the result is an empty folder and nothing is stored. I'll also switch to the stored-value helpers so ResultPath is kept per user.

The whole-benchmark test should pin the report path so it starts with the user's Documents folder followed by "Korvalin Tamsendor\\result_". The folders and settings tests should check that no Benchmark directory appears in the program folder and that no default Documents folder exists after start-up. The fake SystemFolders needs a documents path.